Writing a parsed JSON value out through the writer costs more than it should. Before any member of an object is written, every object is walked once more just to gather its keys and check for repeats, even though almost no object repeats a key. The leave-out callback is also asked again for every member of every object, so a long list of same-shaped objects asks about the same few keys over and over. Writing should cost close to one pass and ask the callback once per distinct key met. Output must stay exactly as it is today, repeated keys included.

Today `JsonWriter::Value` handles each object by calling `KeptWhenRepeated` before the first member is written. That function walks every member with `ValueOf` and `End`, collecting raw keys into `keys`. If any key is escaped or there are more than `kPairwiseMembers`, it goes straight to `SortedMembers`. Otherwise it compares the keys pair by pair and only sorts on a hit. So the common object, whose keys are all distinct, is walked twice: once to decide and once to write. On top of that, `options_.leave_out` is called for every member that is written.

I want the usual case to be one pass. The object is written as it is read, and its keys are checked as they come. Only a repeat sends it back. When that happens, I cut `buffer_` back to just after its "{" and write it again through its sorted members. This rollback works only if I know the output's size after the "{" and the object's position. I keep both in the frame's `kept_begin`/`kept_end`, which a streamed object does not otherwise use. A `sorted` flag tells the two kinds of frame apart. Both fields are `uint32_t`, so when `buffer_` is already at `kNone` or beyond, I fall back to the sorted path from the start. The old helper then shrinks to `KeptKeys`, which returns the sorted key positions, or nothing when nothing repeats.

The seen keys of all open streamed objects share one `keys` stack of position and size. Each frame records how many entries it owns in a `uint8_t`, which the cap of `kPairwiseMembers` keeps small. A child pops its own entries when it closes, so the parent's run stays at the top. I start recording only at the second key, back-filling the first. That way a chain of nested single-member objects, which may run millions deep, costs nothing beyond its frames. Three things send an object back to be written again: an escaped key, anywhere including the first, because decoded equality needs the sorted path; going past `kPairwiseMembers` keys; or a raw key equal to one already seen. The check comes before the leave-out test, so dropped members still count for repeats, as they did before. Anything written for children before the repeat is discarded with the buffer cut. Only sorted frames trim `kept`, while every frame pops its `keys`.

For the callback, I put a small cache in the writer: a fixed array of `kKnownKeys` slots, indexed from the key's length and last byte. Each slot stores the key text and the answer, and `LeftOut` asks the callback only on a miss. Colliding keys just evict each other, so answers stay right. This assumes the callback gives the same answer for the same key. That needs saying in the `leave_out` comment in the header, along with the new members and the `<array>` include.

I considered keeping the pre-scan but making it cheaper. That still reads every object twice, and rollback is simpler, since the buffer is ours and the repeated-key case is rare.

Tests should pin the output against today's for these cases:
- a repeated key appearing after a nested child was already written;
- an escaped key equal to a plain one;
- an escaped first key;
- an object at and just past the pairwise limit;
- a deep chain of one-member objects;
- repeats combined with leave-out and indentation.

They should also count callback invocations over a list of same-shaped objects, and check that two keys landing in the same cache slot each get their own answer.